Several start-up tests that cover the splash and the company compaction each build the same data folder by hand: they install the company database and the zip codes, then set the company's compaction counter. One test writes the counter as a literal 8 inside the SQL, and the others pass it as a bound value. The setup should read the same in every test and live in one place, so each test states only how many starts are counted. A change to that setup should then need one edit.

Right now three slots repeat the same setup. They call installCompanyDatabase, call installZipCodes, and run an UPDATE on CompactCount through openCompany. The splash-compaction test hard-codes CompactCounter = 8 in the statement. The two data-driven tests bind startsCounted as a parameter. The setup is the same work in each place, only written differently, and that makes it easy for the copies to drift apart.

I'll put a small free function in the existing anonymous namespace, next to shownSplash. It takes the fixture and the count and runs the three steps, always binding the count as a parameter. The test that used 8 will now pass 8 explicitly, so its meaning stays the same. The comment should say what the count means: starts counted since the last compaction, with the start that finds 8 doing the compaction. That lets a reader see why 8 is the case that compacts. I'm not adding this to DataFolderFixture, because the counter is specific to these start-up tests and doesn't belong on the shared fixture.

Nothing else needs to change. Each test still builds ShellTestProgram, MessageBoxes and ProgramStart exactly as before. The only behaviour to check is that the bound 8 acts like the literal 8 did, and it should, because CompactCounter takes an integer either way. The existing tests are the check. The compaction-notice test and the data rows for startsCounted should pass unchanged, and the splash should still announce the compaction when the count is 8.